The fault-sweep tests keep their own copy of the panel, net and node setup, separate from the panel fixture the other panel tests use. So the attach, bind and settle steps are written twice and can drift apart. Scenarios are declared through long chains of setter calls. The sweep also tracks per-fate tallies and check counts that nothing needs, and reports them in a long summary line. I want the sweep to build on the shared panel fixture, with each scenario declared compactly in one place, and the report cut down to scenarios and faults injected.

Today the sweep rig comes from its own header, "faults/SweepRig.h", and this header only describes the Fate enum, a Scenario and the figures. A Scenario is built step by step: a name in the constructor, then Trapped(), Tick(), Quiet(), MustTrace(), Setup(), Action(), Repeat() and Unfinished(), each setting one member. There is also a SimNodeOptions member that probably no scenario needs any more. SweepFigures counts scenarios, faults, checks, failed checks, four fate buckets keyed by the Fate enum, and trap lines. Of these, the group's checks really depend only on faults and trap lines. The log check compares the logged failure lines with trapLines, and there is an EXPECT_GT on faults.

The root problem is duplication. The soak test and the automation tests are moving onto a shared PanelRig in "panel/PanelFixture.h" that owns the net, node, panel and trace, and offers Attach, Bind, Software and AttachAndBind. The sweep rig holds its own net, node and panel and repeats those steps by hand, for example Attach, Tick, Tick, Enabled and Tick in Bound. I'll make SweepRig derive from PanelRig and define it here, next to the scenario. It keeps only what the sweep alone needs. The accumulated-status LED is set to TriggerDetected in the constructor. The two collections record what a listener lets escape from the net's timer delivery: ArnError text goes to netReports, anything else to foreignErrors, and neither is thrown. The map of remembered value contents supports RememberContents and Redeliver. RaiseTimerTick stays on the rig, because it delivers TimerTick alone and catches per listener, which a plain fixture tick does not do.

For scenarios I could keep the fluent setters, but they cost a line per flag and make the big scenario tables hard to scan. I'll switch to a single constructor: name, a rules bit set, setup, action, and then optional repeat, required trace routine and unfinished keys, defaulted to empty. The three booleans become bits of a SweepRule enum, kTrapped = 1, kTick = 2 and kQuiet = 4, so flags combine with | and a scenario fits on a few lines. I'll add Step as a std::function alias. An empty repeat still means the action is its own remedy, and an empty mustTrace still means any panel trap may trace the failure. Those meanings must carry over unchanged.

The fate tallies go. Nobody asserts on them, and printing them only made the summary noisy. The scenario count can come from the vector's size instead of being counted in the figures. So SweepFigures keeps faults and trapLines and nothing else.

Other code has to follow. RunSweep must read rules bits in place of the booleans. It also must stop touching scenarios, checks, failedChecks and fates, and must no longer pass node options when it builds a rig, which still needs a look in its body. The implementations of RaiseTimerTick, RememberContents and Redeliver have to move to work on PanelRig's members. The old SweepRig header then goes away, or is emptied if anything else includes it. In the sweep tests, Bound, Software and a new Four helper reduce to Bind and Software calls on the fixture. The scenario tables are rewritten in constructor form, and SweepGroup prints only scenarios and faults.

The tests themselves are the check. Every group must still inject more than zero faults. The count of logged "Simulated failure of call" lines must still equal trapLines. Each scenario's rule checks, about trapping, the tick remedy and quiet traps, must behave exactly as with the booleans. A scenario whose bits combine kTrapped and kTick should be read as both. Beyond that I'd watch that the fixture's default setup, the debug flags and the trace, leaves trap lines reaching the log as before.